Granting the till role refuses any superuser as if it owned the books' tables, because a superuser counts as a member of every role. Only the objects a superuser itself owns should count against it, while ordinary roles stay refused when they own or share an owner's rights.

grantTill asks pg_roles for the named role and gathers the names of the owned objects: the database, the current schema and the listed relations. It keeps an object when pg_has_role(rolname, owner, 'MEMBER') holds. If that list is not null, it throws the "拥有 %2" error, because taking the till's rights back would take them from the books' owner. For a superuser, pg_has_role is true against every owner. So a superuser that owns nothing is refused, and the message names objects it does not own. I keep the membership test for ordinary roles, since a member of the owning role really would lose the owner's rights. I also always count direct ownership by comparing owner with pg_roles.oid, and I use membership only when NOT rolsuper. The comment should say why.

The test should not depend on whether the test database's owner is a superuser. I will drop the check that runs grant-till on tavelo. Instead, the freshly created quoted role will own the book_stamp sequence, grant-till should exit with 1, and then ownership goes back to tavelo before the real grant succeeds.